The edit field tests split one behaviour across two cases. One checks that typing replaces selected prefilled text, and the other that typing stops once the field is full. They should become one scenario: select prefilled text, type until the field is exactly full, then confirm the next keystroke is refused. That keeps the suite shorter and checks the real flow end to end.

Today TypingReplacesTheSelectedPrefilledText sets "Player", selects all, inserts "a" then "b" with AtMost(13), and expects "ab" with the caret at 2 and no selection. TypingStopsWhenTheFieldIsFull separately sets "abcd" directly and expects Insert("e", AtMost(4)) to fail and leave the text alone, then moves the caret left and goes on. Setting "abcd" by hand skips the way a user actually gets there, and the two cases repeat setup. Two of the other test files are being folded the same way, into fewer and denser cases.

I'll merge them. I keep "Player" selected, but I make the limit AtMost(4) and insert "a" then "bcd". That replaces the selection and also fills the field exactly at the boundary, because size 4 is still within the limit. So the test pins down the text "abcd", the caret at 4, no selection, and then that inserting "e" returns false and leaves the text as it was. The MoveLeft part that follows stays as it is and continues from that full state.